When the host's clock is set back while a document is being tracked, the idle tracker keeps treating that document as active. It stays active until the clock catches up with the old start time, which can take a long time. After a clock change, the quiet period should count from the current time, so the document becomes idle on schedule.

Right now `RunTask` reads the document's stamp with `LookUpActiveTime(doc)`. It treats the document as still active while `TSElapsedSeconds(start, t)` is below `kTSInactivitySeconds`. If the clock goes back, `t` is earlier than `start`, and that comparison probably keeps passing. The document then never reaches the idle branch, or the later code that books the quiet minutes as active, until the clock passes `start` again. The mapper's `Time()` now seems to count elapsed seconds rather than the time of day. So the only remaining way for `t` to fall below `start` is a real clock change.

I could make the elapsed-time helper treat a negative gap as already past the limit. That would wrongly book a quiet stretch that never happened. Instead, when `t < start`, I restart the timer at `t` with `UpdateActiveTimer` and return `kIntervalMs`. The quiet period then begins now. When `t` equals `start`, nothing goes back, so that case should still take the normal path. A test should put the clock back and check two things: the stamp becomes `t`, and the document goes idle only after the full inactivity period from that new moment.